Every component's Serialize in the properties code writes out the same field order twice, once for storing and once for loading. If the two branches ever disagree, files stop round-tripping. List Add methods also hand out raw new'd pointers, and getters cast by hand. The frame section code should name each field only once, make ownership explicit, and look items up with typed access, while keeping the archive format unchanged.

Right now CBMFrameSection::Serialize branches on ar.IsStoring(). It streams each element of ParamItems, then Shape and MaterialName, and the load branch repeats that order by hand. AddFrameSection allocates with new, calls Add and returns the raw pointer. GetFrameSection does a static_cast on GetItem(name). The materials, load cases, points and diaphragms are moving to a shared bm::Transfer helper that takes the archive and the fields in on-disk order. Their lists are moving to Adopt with a unique_ptr and ItemAs<T>, so this file should follow the same pattern.

Transfer needs to handle the ParamItems array the same way the old loop did: each element in order, with no count prefix. I need to check that Transfer's array overload really does this. If it doesn't, the byte layout changes and old files break. The field order must stay ParamItems, Shape, MaterialName. Adopt has to return the pointer it took ownership of, so callers keep a usable CBMFrameSection*. The file now needs platform/Transfer.h, and probably <memory> for make_unique, unless that comes in transitively. A test should store a section and load it back, checking that the bytes match what the old code wrote. It should also check that a lookup by name returns the added section.